When the "auto" command is given any --serial-* option and the serial-number setup is refused because the words from --serial-start on do not hold the RTIW instruction, it exits with the usage status. That is misleading. The command line itself is fine; the fault lies with the loaded program. A QTP file refused for the same reason already exits with status 1. I want the serial-option case to exit with status 1 as well, and the command's help text to say so. Scripts can then tell a bad program from a bad invocation.

Today BuildAutoWorkspace calls SetUpSerialNumbers whenever AnySerialOption(args) is true, and it returns kExitUsage if that call fails. SetUpSerialNumbers refuses through a lambda that reports a UsageError under "auto" and returns false. That covers field values that would be trimmed, and also the final check by SerialSetupOk. When SerialSetupOk returns a non-empty message, the function prints "Message: " with the message and refuses with "serial-number settings refused". So every outcome collapses to a usage failure, including the one where the message is kMsgSetupNotRtiw. That case is about the program's words, not the arguments. The QTP path already treats it as kExitFailed, because LoadQtp failing returns kExitFailed, so the two paths that check the same thing disagree.

I could make SetUpSerialNumbers return a status code instead of a bool. But its other refusals are all real usage errors, and the bool plus the shared refuse lambda read cleanly. A smaller step is an out-parameter, refusedForProgram. It is set only on the SerialSetupOk branch, and only when the message equals kMsgSetupNotRtiw. Every other refusal leaves it false and keeps kExitUsage. The caller starts it at false and picks kExitFailed or kExitUsage from it. I still call refuse so the same diagnostic reaches err; only the exit status changes. Other SerialSetupOk messages stay usage errors, since I am only sure about the RTIW case.

The details string for the command has to change too. The RTIW requirement should mention exit 1 and the parallel with a QTP file whose words are not RTIW. That keeps the help honest. It also fits a related change in the writer command, where status codes are being lined up by what actually failed. Any other callers of SetUpSerialNumbers would need the extra argument; I should check for them.

A test should load a program whose words at --serial-start lack RTIW and pass a --serial-* option. It should expect exit 1, the "Message:" line on out, and the refusal on err. A second case with an over-long field value should still exit with the usage status. A third, with valid RTIW words, should build normally.